Listing a household's items sorts every item that household has, even when the caller only wants one page (the HTTP route asks for 200). As households grow, each search gets slower for no good reason. The search should read a household's items already in the order it returns them and stop at the limit. This should hold both for all items and for only open ones. The order must stay exactly as it is today: items with a start time first, by start time, then items without one, with creation time breaking ties. The schema tests must describe the new final schema.

`Almacen::Buscar` builds a query filtered by `hogar_id`, and possibly by type, list, owner, completion and dates. It orders by `inicio IS NULL, inicio, creado_en` and appends `LIMIT ?` when `Limite >= 1`. The household indexes that exist today do not lead with that expression order. `item_hogar_inicio` is on `(hogar_id, inicio)` and only covers open items. So SQLite has no index that already yields rows in the ORDER BY sequence. It probably gathers the whole household and sorts it in a temporary B-tree before applying the limit. That is the cost I want to remove.

I'll add one new migration, `0020_indice_busqueda.sql`. It creates `item_hogar_orden` on `item(hogar_id, inicio IS NULL, inicio, creado_en)`, with exactly the ORDER BY expression as its key. It also creates `item_hogar_abiertos_orden`, the same key restricted to `completado_en IS NULL`, so filters for open items get a smaller index that still walks in order. I'm not changing `item_hogar_inicio` or the other partial indexes. Existing queries depend on them, and a separate test checks that they use them. Only adding indexes keeps that behaviour intact. I'm also pulling the SQL construction out of `Buscar` into a function that returns the SQL and its arguments. That way a test can run `EXPLAIN QUERY PLAN` on the exact text the search uses. I'll add a comment tying the ORDER BY to these two indexes, so nobody changes one without the other.

In the migration tests, the embedded set goes from 17 to 18. A blank database applies 18 and records 18 versions. The last recorded version is now `0020_indice_busqueda.sql`, and the test still checks that the versions are sorted, so the name must sort after the current last one. Starting from the first 10 migrations, a run now applies 8 instead of 7. Both test names state the count, so I'll rename them to match. In `EsquemaFinal`, the expected-index map needs both new entries, written the way the test renders an index. The partial one must carry its `WHERE completado_en IS NULL`, so a missing or different condition gets caught.

Outside this file, a plan test should pin down several cases. With only the household, with no limit, with a completed filter, and with type, list or owner filters, the plan should name `item_hogar_orden`. With the open filter, alone or with no-owner or estimated, it should name `item_hogar_abiertos_orden`. None of them should mention "TEMP B-TREE". That test should also confirm that the returned order is unchanged, with mixed start times and some items that have none.